The self and distinct ISF bindings each repeat the same setup of fixed-cell versus changing-cell inputs, and the same threaded run-and-reduce block. The distinct inputs also name the wave-vector table `waves` while the self inputs call it `table`. I want one shared path for both bindings, so that a fix to cell handling or reduction lands in one place and the two cannot drift apart.

Right now isf_self_impl fills its inputs by hand. With a static cell it sets inverse, table and shell_id from the static_shells read for that cell. Otherwise it sets q_int, cells, q_min, q_max and dq_shell. It then builds isf_results and per-slice accumulators, releases the GIL, runs the slice workers and reduces. The distinct binding probably does much the same, but its inputs struct keeps the table pointer under the name `waves`. That blocks a single templated helper that sets `in.table` for both input types. So I am renaming the field in isf_distinct_inputs to `table`, and in isf_distinct_static_worker every mode_sums call (the B frame, the A frame with displacements, and the A frame without them) has to read `*in.table`.

The alternative is to give the helper a per-type accessor or to leave the distinct binding out of it. A plain rename is simpler and changes no behaviour. The pointer and what it points to stay the same. Other users of `waves` on the distinct side, such as the distinct binding's setup code, still need a look. If I miss one, the build fails, so nothing can go wrong silently. A test should check that distinct F, counts and n_pairs are unchanged for both a static and a changing cell, including the path that also accumulates SELF.